The helpers that the material and firm definition rules share live inside the definitions module: the list-query builder, the command outcome with its refusal helper, and the card mode and commit flags. They are not specific to definitions, though. Other screens that build filtered lists or save cards in the same way would have to depend on the definitions module to reuse them. These helpers should move to the shared UI layer, and generator numbering to the data layer. The rule headers should then state their results in terms of those shared types. No behaviour, SQL text or user message may change.

The materials rules header pulls in `definitions/listquery.h` and `definitions/outcome.h`. It declares `listQuery`, `searchQuery`, `nameSuggestions` and `accountSuggestions` as returning a bare `ListQuery`, and `remove` and `save` as returning a bare `Outcome`. `save` also takes a bare `CardMode` and `Commit`, and `GroupResult` holds an `Outcome refusal` while `addGroup` takes a `Commit`. These names resolve without qualification from inside `definitions::materials`, so they probably sit in the enclosing `definitions` namespace today. The firm rules header has the same shape.

The problem is where these helpers live. Nothing about a query builder with `containing()` patterns, or a refuse-or-succeed outcome, belongs to material or firm definitions. Keeping them under `definitions` forces any other screen that wants them to reach into that module. I am moving them into the `ui` layer. The list query, the outcome and the card mode each get their own header, and `Commit` probably travels with one of them. Generator numbering goes to the `data` layer as `data::nextGeneratorNumber`. Once the types are in `ui`, every declaration here has to qualify them: `ui::ListQuery`, `ui::Outcome`, `ui::CardMode`, `ui::Commit`. The header includes the three new UI headers directly instead of relying on something else to bring in `CardMode`.

I could leave using-declarations or aliases in `definitions` so this header compiles untouched. I'd rather not. That keeps two spellings of each type alive and hides the dependency on the UI layer, which is exactly what the move should make visible. Explicit qualification is a little noisier, and `save` now wraps onto two lines, but it is honest about where the types come from.

Every consumer has to follow. In the materials implementation, `ListQueryBuilder` and `containing` become `ui::`-qualified, the generator call becomes `data::nextGeneratorNumber`, and `ui/recordsource.h` gives way to `ui/tablerecord.h`. The implementation also takes `ui/allornothing.h`, and I still need to confirm which of its calls rely on it. The firm rules change the same way: `refuse` becomes `ui::refuse`, and its numbered insert moves to the UI layer too. Callers of `remove`, `save`, `addGroup` and `addActivity` in the screens also need a look, since any that spelled the old unqualified names will stop compiling. The old headers under `definitions` should go once nothing includes them, so there is no stale copy.

Nothing should change at runtime. The SQL strings, parameter names, ordering and refusal messages all stay the same, and so do the comments describing them. Tests should pin exactly that. `listQuery` and `searchQuery` should produce the same statement text and bindings for a given filter, including the empty-text case that lists everything. `remove` should still refuse a material in use with the same message. `save` on a new material with an empty code should still draw from `GEN_SKOD` and skip codes already taken. `addGroup` should still refuse an empty or duplicate name.